Test helpers create scratch folders directly under /tmp with mkdtemp and never delete them, so every test run leaves qumbra_tools_* folders behind. Test scratch files should live in one per-run folder that is cleaned up automatically when the test program exits.

Today ToolTestFolder keeps a function-local static string. On first use it calls mkdtemp on "/tmp/qumbra_tools_XXXXXX", and it falls back to plain "/tmp" if that fails. Nothing ever removes the folder. WriteToolTestFile then puts files under it. The cut-reference tests, the benches and the os tests repeat this pattern with their own prefixes, or use ::testing::TempDir() with a pid suffix. So each suite handles naming and cleanup differently, and most handle cleanup not at all.

I'll switch everyone to the shared helper in tests/scoped_temp_folder.h. Here ToolTestFolder becomes a one-liner returning ProgramTempFolder().path, which keeps its signature so callers stay as they are. I'm not keeping a local mkdtemp with an atexit hook, because that would just duplicate the same cleanup in every file. The old "/tmp" fallback is worth thinking about. If the shared folder can't be made, the helper needs a sensible answer, and deleting it recursively must never touch /tmp itself. I need to check that behaviour in the helper. A test should confirm that files written by WriteToolTestFile land inside the per-run folder and that the folder is gone after exit.